Copying raw bytes into a list of ints happens in several places by hand. The fuzz helper has its own loop, the device receive path has another, and the preset file code and tests use yet another conversion. All of these should go through one shared conversion, so the byte handling can't drift apart.

Right now fuzzByteList in this fuzz header builds its QList<int> by hand: it reserves the size, then appends each uint8_t. ZkDevice::receiveMessage has the same loop, and PrstFile carries its own toByteList and toByteArray. The readers/byte_order.h header offers ByteOrder::toByteList, which takes a QByteArrayView, and the other call sites are moving to it. So I'll include that header here and make fuzzByteList a thin wrapper that builds a QByteArrayView from data and size.

I'm keeping the fuzzByteList name so existing fuzz targets don't have to change. I'm also moving it below fuzzBytes, which seems to read more naturally. One edge case is signedness. The old loop appended unsigned values from 0 to 255, so ByteOrder::toByteList has to produce the same range and must not sign-extend char. A check that high bytes such as 0xFF come out as 255 would pin that down. Empty input should also give an empty list.